At start-up the desk lists every printer through CUPS and looks for the fax queue, and it does this before the day's planning is ever shown. On a machine with slow or many print queues, the window stays blank or late. The day should be on screen first. Printer discovery and other work the first paint does not need should come after, and printing and fax should still work as before.

Right now InitInstance builds a CPrinterList from CCupsPrinterSource, or from the tests' source in options_.printers. It records savedPrinterIndex_ and faxPrinterIndex_ (FindFax) and calls frame_->UpdateCommandUI(), all before it returns. The frame already hands &app_->Printers() to the print command. The app owning the list is why the CUPS scan sits in front of the first paint. My plan is to stop the app holding printers at all. It will only expose PrinterSource(), which is the tests' source or null for CUPS, and the printing piece builds its own list when it is created. The frame's AfterFirstPaint then reaches that piece, and it moves board settings and the folder watchers there too. UpdateCommandUI moves into the frame's constructor, because the app no longer triggers it.

To learn when the day has been painted, I install an event filter on the viewport of the frame's CTressilView. On the first QEvent::Paint I set painted_, remove the filter, and defer AfterFirstPaint with a zero-delay single-shot timer, so the work runs after the paint reaches the screen and not inside the paint handler. A hidden or view-less run, as in tests, never paints, so that path calls AfterFirstPaint straight away. Tests should pin down that headless start-up still finds the fax queue from the injected source, and that no printer work happens before the first paint when the window is shown.